When a membership mask is built over an object array, the test of a cell that is not plain text runs Python code such as `__eq__` or `__hash__`. That code can resize or reshape the array, freeing its buffer, and the loop then reads freed memory. The loop should stop and raise a clear ValueError instead.

Right now `fill_object_mask_by_text` in this header takes only the container, a raw data pointer, a count, a stride and the output. A cell that is not one of the plain str members falls back to `contains(container, cell)`, which calls into Python. The cell itself is held during the test. But `data`, `n` and `stride` are read from the array once, up front, so if a `__eq__` resizes the array the next read goes through a dangling buffer. The function has no handle on the array, so it cannot notice this.

I will pass it a `const np::Unmoved &`, taken once from the watched array, and call `check()` after each fallback test. That way the snapshot covers the data pointer, the number of dimensions, the shape and the strides. I choose this over passing the `py::array` and comparing fields by hand, because the `fill_mask` slow paths need the same check. A default `Unmoved` watches nothing, so callers that work on their own copy pay nothing. This needs the `kx/numpy.hpp` include. It also changes every caller and the header comment.

A test should use a cell class whose `__eq__` or `__hash__` resizes the array in place. It should expect a ValueError rather than garbage or a crash. It should also confirm that plain-text cells, which take the fast path, still give the right mask.